The market keys ("kospi", "kosdaq", "konex", "etf") and the statement rounding keys ("round", "won", "ten") can only be reached through functions that return spans over tables hidden in source files. Callers and tests cannot see the lists, their order or their size at compile time. The lists should be visible, constant data in the headers, in enumeration order, with parsing and formatting behaving as before.

Today the source file keeps the market keys in an anonymous-namespace array named `keys`, and `marketKeys()` returns a `std::span` over it. `parseMarket` does a linear search and casts the matching index to `Market`, and `marketKey` indexes by the enumerator's value. The rounding code follows the same pattern with a C array `roundingKeys` and `statementRoundingKeys()`. Because the function is not constexpr and the arrays sit in translation units, nothing outside can use the keys in a constant expression or see their count. I'll move each list into its header as an `inline constexpr std::array<std::string_view, N>` under the old names. That gives one definition shared across translation units, and `parseMarket`, `marketKey` and the rounding pair just read from it. This is simpler than making the span function constexpr, which would still hide the size.

The headers need `<array>`. The rounding header can drop `<span>`, and the source no longer needs `<array>`. The market header probably still uses `std::span` for other things, so I'll check before touching its includes. Every caller of `marketKeys()` or `statementRoundingKeys()` must drop the call parentheses, including the two KeysReadBackExactly tests. Those tests should still show that every key parses to an enumerator whose key reads back the same, which pins down that the order matches the enumeration.